Several tests in this suite check the same behaviour twice or reach past the public entry points. The extension-splitting rules are tested through an internal helper separately from the file-formats read. Locale lookup and the application-key rule live in two overlapping tests. Paired assertions describe one outcome on separate lines. I want fewer, broader tests that pin each rule once, through the calls real callers make. That way internal helpers can change without rewriting tests, and a failure points at one behaviour instead of several near-duplicates.

At present the file-formats test feeds only tidy lists such as "mp4  wmv" and "png jpg" through ReadFileFormats. A separate test, SplitExtensionListTest, calls SplitExtensionList directly with a table of awkward inputs. Those inputs cover leading and trailing spaces, tabs and newlines kept inside tokens, repeats and case preserved, an empty string and an all-space string. Because the edge cases are pinned only on the helper, the test ties us to that helper's name and signature. It also never shows that ReadFileFormats actually keeps those rules. I'll move the interesting inputs into the registry values that ReadFileFormats reads. Video becomes "  mp4   wmv ", Audio becomes "wav MP3 wav", and Image becomes "png\tjpg \tgif tif\n". The expected list then spells out tokens like "png\tjpg", "\tgif" and "tif\n", along with the repeated "wav" and the upper-case "MP3". After that the direct helper test can go, and the comment should state the rule: only spaces separate, and each token is appended as written.

The trade-off is that the empty and all-space strings are no longer exercised on their own. The padded Video value does cover runs of leading, inner and trailing spaces. I accept that, but I should check whether an empty value is tested anywhere else before relying on it.

The two launch-status locale tests overlap. The first checks that a machine value is returned exactly as stored ("De_CH "), that an empty value falls back to "en_us", that the user's hive is ignored, and that an unlisted caller gets defaults. The second checks that the application key is keyPath cut before the first exact "\Quorl Vandrel". I'll fold them into one table-driven test. Each row gives the registration's appKey, a key to write to, the machine text, and whether it should be found. Every row also writes "fr_fr" under the user's hive at the same key. That proves the user hive is never consulted for any key shape, not just the plain one. The rows that pin the cut are now pairs. One row writes at the correct own key and expects the text. The other writes at the tempting wrong key, such as the full registration path or the parent "Tools", and expects "en_us". This is sharper than the old form, which wrote two values at once and checked which one won.

The unlisted-caller case moves to the top. It now also writes "de_de" to the machine key first, so the "en_us" answer clearly comes from the caller check and not from a missing value. It keeps checking that Get answers with the defaults and that Set(5) writes nothing. The SCOPED_TRACE should name the key rather than the appKey, since appKey repeats across rows.

Elsewhere the changes are smaller. In the CreateSubKey test, "the fresh key exists and has no Name value" is one claim, and so is "the denied call fails and leaves no key". Combining each pair into a single expectation keeps the meaning the same. I'll also drop the check that the last default record's defaultFlag equals 2 in the application-list query test. That test is about which whole records are copied. The flag value is probably better pinned by the record-reading tests, though I should confirm that coverage exists.

The default-status tests in the other test file get the same treatment. Refused calls and accepted "yes"/"no" calls run in one table from a shared starting state, so each step's expected flags depend on the previous steps. The refused rows come first with empty flag lists, and each of them still has to print its lines and make only one order-maintenance worth of registry calls.